Untrusted XML, such as a preset loaded from disk or shared by another user, is only checked for byte size and markup declarations before parsing. A small document with deeply nested elements can still drive the parser very deep. Such input should be rejected before parsing starts.

Today parseUntrustedXml turns text away if its UTF-8 byte count exceeds maximumBytes or if hasMarkupDeclaration finds a declaration. Anything else goes straight to juce::XmlDocument. The byte limit caps the total size but does not cap nesting. Nesting costs only a few bytes per level, so a document that fits under the limit can still ask the parser to descend many levels, and the parser probably recurses for each child element. Counting nesting depth exactly would mean tracking open and close tags, which is close to writing a second parser. Every element needs at least one '<', so counting '<' characters gives a cheap upper bound on depth, and on element count as well. The new helper, hasTooManyTags, does that count. It returns early once the count goes past maximumTagCount, and it sits in the same anonymous namespace as hasMarkupDeclaration.

The bound is loose. Closing tags, comments and CDATA also contain '<', so the limit has to be set well above the tag count of any real preset. I still need to check that it is. A '<' inside an attribute value would also count. Well-formed XML escapes it, though, so that case is probably fine. Tests should show that text with exactly maximumTagCount '<' characters still parses, that one more returns nullptr, and that a typical preset is accepted. The preset manager now lives on the processor, and its loading path should be checked to make sure it goes through this function.